When a transfer ends, the day journal and the status bar build their line from the shared job's fields: its bytes, elapsed seconds, hash and failure reason. They read these at the moment the row event fires. By then the job may already describe a later transfer, or it may not be finished yet. So a journal line can carry another transfer's reason, time or hash. Each transfer's end should be recorded with its own result.

The day's journal and record log should also open together once the record folder is known. Journal events should be typed values, not free text.

Right now journalTransfer reads everything from the shared job when a Completed, Failed or Stopped event arrives. The reason comes from job.failureReason, and the bytes are the smaller of bytesSent and fileSize. The hash is job.sha256, kept only for Completed. The seconds come from either a private m_transferClock, started on Started, or job.seconds if the job is no longer running. The main frame does the same thing for the failure text. The scheduler decides the outcome lazily inside scheduleNext through judgeEnded, reading job.succeeded and job.failureReason long after the worker stopped. Those fields are written by another thread and reused by the next transfer, so the values in a journal line are only as correct as the timing allows.

The scheduler is moving to an explicit finish step that takes the transfer's outcome and marks the row complete, stopped or faulted. It then passes that same outcome along with the event. So rowEvent now carries a TransferOutcome, and this class should simply copy reason, bytes, seconds and sha256 from it. The reason is still kept only for Failed. The hash is now copied unconditionally, so I need to check that the outcome leaves it empty except on success. It is tempting to keep the clock for the stopped-while-running case. But timing belongs with whoever produces the outcome, so m_transferClock and the QElapsedTimer include go. The Started event now just writes a journal line.

While here, I'm replacing the Chinese label strings with JournalEvent values. The observer callback, journal() and journalEntry() all take the enum. Wherever DayJournal turns the enum back into text also needs a look, to be sure the labels stay the same. I'm also adding openDay, which opens the journal and loads the record log for settings.recordFolder. It returns false with a Notice when the log cannot be read. That lets the main frame stop routing the log through the table view, and it runs the same step both at start-up and after first-time settings.

Tests should pin down a few things. A failed transfer's journal line carries that outcome's reason even if the job has been reset. A completed one records the outcome's bytes, seconds and hash. A stopped one records the outcome's seconds and no reason. A Started event writes a line with no transfer figures. openDay should report the notice when the log is unreadable, and the journal should still be opened in that case.